Two tools each carry their own copy of the code that opens a VRML file with Coin, captures the first read error and turns a failure into a one-line message. The copies have already drifted in their wording ("does not parse as VRML" in one, "… VRML 1.0" in the other). Loading a world and reporting why it failed should behave the same in both tools and be maintained in one place.

In this file, readWorld opens the file with SoInput, installs keepReadError through SoReadError::setHandlerCallback so the static firstReadError keeps the first debug string, then calls SoDB::readAll. It reports "cannot open the file" or "does not parse as VRML: …", with newlines replaced by spaces. On success it refs the root. The checker tool repeats almost all of this, down to its own firstReadError and keepReadError, and also asks the SoInput whether the file was VRML 1. Keeping two copies of a process-wide handler and its message format is how the wording split.

I will move the loading into a coinworld::readWorld in a shared coin_world.h. It returns a ref'd SoSeparator, or nullptr with the reason in a string, and can optionally report the VRML1 flag through a pointer, because the checker needs it and the SoInput no longer lives at the call site. Here the local readWorld becomes a call plus a nullptr check. The SoReadError include goes away, and the walk over root's top-level children stays the same. The checker now prints whatever message the helper produced, so its "VRML 1.0" wording becomes whatever the shared message says. A test should pin down a missing file, a file that does not parse (one line, with detail or "no further detail"), and the vrml1 flag on a VRML 1.0 file. The helper should probably also check whether an earlier read's error text leaks into a later one.